Today two running copies of Tivarel can open the same document set, and each can overwrite the other's changes. Changes made before the program ends abnormally are also lost. When a set is opened that another running Tivarel already has open, the user should be warned and offered read-only access. Saving over such a set should be refused. Unsaved work left by a crash should be offered back at the next start.

Right now TChild::Charge loads all ten section pages unconditionally and returns nothing, so a caller cannot tell whether an open actually happened. At start, openRemembered simply calls Charge on the remembered document. I want one per-document object to own the lock, the read-only state and the recovery copy, with TChild holding a pointer to it. Charge becomes a bool: it asks the session first, and if another instance holds the set and the user declines read-only, it returns false and leaves things as they were. The bare loaders move into loadSet so that the recovery path can load a set without triggering the lock question. Sauve also goes through the session, and the context's mayWrite hook is routed to it. Nouveau releases the document.

At start the recovery offer must come before the remembered document and must appear over the painted window. So a pending flag sits alongside m_openPending, and openAtStart shows the pages only when a recovery copy was taken or the remembered document was to be opened. The main form needs to disable its changing commands when read-only, follow name changes, and send FileSave to Save As. Tests should pin down several cases: declining leaves the document untouched, saving while read-only is refused, and the recovery question comes first even when no document is remembered.